The editable part of a combo box does not yet behave like a plain edit. Its clipboard keys (Ctrl+C/V/X/Z, Shift+Insert, Ctrl+Insert, Shift+Delete) do not pass through WM_COPY, WM_PASTE, WM_CUT and WM_UNDO, so descendants and message handlers never see them. Paste does not follow the edit's rules: cut at the first line break, put in the chosen character case, and kept within MaxLength bytes. Typing and pasting also leave no undo steps. The combo box should share the edit's keys, paste rules, byte limit and undo history, so that the two controls behave the same.

Today all of this lives inside the edit. TCustomEdit::WMChar and TCustomMemo::WMChar each carry the same switch: 3 performs WM_COPY, 22 WM_PASTE, 24 WM_CUT and 26 WM_UNDO. TCustomEdit::Dispatch checks WM_KEYDOWN by hand. Insert with exactly one of Shift or Ctrl means paste or copy, and Delete with Shift but not Ctrl means cut. It gives DoKeyDown the first chance before it performs the command. The WM_PASTE branch of TEditMessages builds the pasted text inline, and the multi-line byte limit for a typed character is worked out inline in WMChar. None of this can be reached from the combo box without going through a TCustomEdit.

So the fix is to lift each rule out into a free function that takes plain values: the char or key message, the byte counts, the limit, the case, and the single-line flag. The edit, the memo and the combo box can then call the same code. One way would be to hand the combo box to TEditMessages, but that class works on a TCustomEdit and its adapter, and the combo box is neither. Copying the rules into the combo box would let them drift apart. Small helpers avoid both problems: one maps a char to a command, one maps a key message to a command, one decides whether a typed char fits, and one prepares the paste text. The same thinking goes for the undo history. It should read a narrow text-and-selection interface, not the whole edit adapter, so that the combo adapter can feed it. The combo box also needs its own SelStart, SelLength and ReplaceSelection.

I need to keep the behaviour exactly as it is. The char helper returns 0 for anything other than the four control codes, so the caller falls through as before. The key helper must match only WM_KEYDOWN, Insert with shift != ctrl, and Delete with Shift and no Ctrl. Dispatch still calls it only when FAdapter is set, and it still lets DoKeyDown swallow the key. For the typed char, the check returns true when MaxLength <= 0 or the char is below 32. Otherwise it counts the char's UTF-8 bytes and accepts the char when text bytes minus selection bytes plus those bytes is <= MaxLength. That is the old condition turned around. The multi-line test on the widget stays at the call site. For paste, the caller passes the kept bytes, which is the text size minus the selection length. The helper truncates to max(0, MaxLength − kept), cutting at UTF-8 boundaries, and only when MaxLength > 0. In single-line mode it cuts at the first CR or LF, and it applies the char case before truncating, in the same order as now.

The ReadOnly handling does not change. In the edit, paste returns early when the edit is read-only, and WMChar still lets Tab through. The memo keeps its own path after the command switch.

Other work goes with this. The helpers need declarations in the shared header. The combo box needs a history object and calls to Sync, Reset and Changed where its text is reloaded, set by the program, or edited. It also needs handling for the clipboard messages that uses these helpers. The history is probably best held by a shared pointer, because a control can be destroyed while one of its messages is still being handled.

Tests should pin down the following. Ctrl+V, Shift+Insert, Ctrl+Insert and Shift+Delete each reach the matching message, and Ctrl+Shift+Insert does nothing. A DoKeyDown that handles the key stops the command. A multi-line edit accepts a multibyte char that brings it exactly to MaxLength and refuses one byte more, and control chars are always accepted. A single-line paste stops at the first line break. A paste is truncated to the free room and never splits a UTF-8 sequence. In the combo box, Ctrl+Z undoes the last typed run.